Export file names are inconsistent. The elements list offers "<title> Elements.csv", while the timer offers "Laps - <title>.csv" without cleaning up characters. Only the sheet view strips ".kest" and replaces characters that are illegal in file names. Every export should propose the same tidy, legal default name, whether or not a sheet view is hosting the window.

Today the only correct naming logic lives inside CWimbrellTimerView::GetExportFileName. It picks the document title when the name is empty, chops a trailing ".kest", joins "<prefix> - <base>", maps \ / : * ? " < > | to '-', and appends ".csv". CTimerWnd::ExportLaps and CElementsListCtrl::SaveData build their names by hand, so a title containing a colon or slash yields a name the dialog cannot use. I want that logic as a free function, MakeExportFileName(prefix, name, sheetTitle), taking the fallback title as a plain string. That way it does not depend on a view or document. The view then just passes its document's title, or an empty string when there is no document.

I am also adding a virtual ISheetHost::GetExportFileName whose default calls the free function with no sheet title. Callers go through the host when there is one and call the function directly when there isn't. Tests should pin down the ".kest" stripping (only at the end), the replacement of each illegal character, including ones inside the prefix, and the fallback to sheetTitle when the name is empty.